The shared fault table for scenepack, vrmlpack and meshdump only checks that a successful run leaves an output of plausible size, never what it holds. Several faults are covered only in one program's own tests, or not at all: a write to a full device failing partway through the vertices rather than at the end, the folder "." given as input, names of thousands of bytes that still name files in the folder, an output named as the input with a leading "./", an older output left behind after a failed run, and empty standard input. The table should cover all of these for every program.

Today each row says whether an output is left and, for a successful run, checks its size against a bound. That size check reads `after[row.out].size()`, but `snapshot` maps each name to a digest string, not to the bytes. The new code parses that entry with `std::stoul`, so the digest probably starts with the file's size in decimal. If so, the old check measured the digest string's length and bounded nothing. I parse the number and compare that. I also give `Row` an optional `out_bytes` holding the exact expected output and, when it is set, compare it with `read_file`. The expected bytes are what each program makes of the small inputs: the scene's triangle, the world's triangle scaled by 500 with an 8-byte zero trailer, and meshdump's listing text. Since rows are aggregates, the new field goes last, and rows that use it must spell out `{}` and `0` for `big_input` and `signal`.

Building those meshes with a local `mesh_bytes` helper would add yet another copy of the header, vertex and face encoders that the per-program tests already repeat. Those copies also disagree: one `face` multiplies by 16, the others take references already multiplied. I move them into one shared header with `face_of` taking plain vertex numbers and ordinals, and `face_record` for raw stored values. Every test file has to switch over, and each encoded mesh stays byte for byte the same.

The existing /dev/full row writes one triangle, which probably fits in the output buffer, so the error only appears at the final flush. I add a row per program with 40,000 vertices streamed through `big_input`. That is more than the buffer holds, so the write fails while vertices are still being written. The expected message then comes after counts of 40,000 vertices and 0 faces.

Names need care. The old `out_inside` test rejected anything with a slash. As a result "./in.asc" was treated as lying outside the folder, and so was a name built from 1500 "./" hops. I normalise with `name_in_folder`, which strips leading "./" and returns "" for empty names, names of 256 bytes or more, and names that still contain a slash. That single rule decides which file is the output and whether it is really the input, hard or soft link included. With it, the "./in" case joins the output-is-the-input rows. A 3000-byte name that still resolves inside the folder can be checked for exact output bytes, which shows that no program cuts a name to a fixed buffer. The input-is-a-folder row now covers both "sub" and ".".

The final comparison also changes. Before, the output was erased only from `after`, so an output that existed beforehand would make `before` and `after` differ. I erase it from both only when the run succeeded or there was no older file. When a run fails over an older output, that output stays in both maps and the whole-folder comparison shows it was left untouched. The new row with input missing and an older "out" present pins this down.

Last, the standard-input cases from the scenepack test move into the table for both prompting programs: empty input, only blanks, and input that ends after the first name's line. The meshdump test's missing-input and directory cases are now covered here as well. The remaining `mesh_bytes(3, 1)` becomes explicit encoder calls, and the count strings come from one `counts_of` helper.